Two test files each define their own private helper that counts the entries in a folder. The staged-file tests and the tree-writer tests both use it to check that no temporary file is left behind. The copies are identical and will drift or multiply as more file tests appear. The scratch-folder test support should offer one way to count the names directly inside a folder, and both test files should use it. The tests must still assert the same counts.

Right now the staged-file test file has an anonymous-namespace `entries_in` that takes a folder path and returns the `std::distance` over a `fs::directory_iterator` cast to `std::size_t`. The tree-writer tests carry the same function. Both files use it only to assert how many names remain in a scratch folder after a write, a failure, or an uncommitted staged file. That proves no temporary or stray file is left. The logic is trivial, but it is duplicated. The scratch support already provides `scratch_read_file` and `scratch_exists`, so it is the natural home for this.

I'll add `scratch_entry_count(const std::string&)` to the scratch support header. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<filesystem>`. The implementation keeps the same non-recursive `directory_iterator` semantics. I'll document it as counting names in the folder itself, so callers don't expect subfolders to be walked. The default-constructed end iterator is spelled out explicitly rather than braced, which keeps it clear outside a file that has a `fs` alias. Then I'll delete both local copies and replace each call with the shared function. The expected values stay as they are: 1u in the staged-file cases, and 2u and 1u in the tree-writer cases.

The call sites pass either `dir.path()` or a path built with `/`. Those probably convert to `std::string` today, since `entries_in` already took a `const std::string&`. The shared signature matches, so nothing else should need to change. No new test is required: the existing assertions exercise the helper. Behaviour should be identical, including throwing if the folder is missing.